The main window's day table is inert today. Its cells can't be edited, the headings don't sort, and the + and − buttons do nothing. The calendar is a bare stock widget that doesn't answer a double-click. No days are read when the window opens, and none are written when it closes, so whatever a user enters is lost.

The table should work as a real journal. Days are added from the calendar's date or removed, readings are edited in place, and any column sorts by heading with a second press reversing the order. Averages and indicator lights should follow the values, and the table should persist between sessions. If the saved file exists but can't be read, it must never be overwritten.

Right now Window1 creates listBox1_ with its headings and column widths but attaches no behaviour to it. calendarControl1_ is a plain QCalendarWidget that is only styled (no vertical header, single-letter day names, a small font). bevelButton1_ and bevelButton2_ are created but connected to nothing. Event_Open loads window data, headings and logs, but never loads any days, and Event_Close saves logs and window data but never saves the table. The widgets are in place and the handlers are missing.

The header needs declarations for three groups of handlers, each implemented in its own file. The table group covers ListBox1_Open and the cell key-down, text-change, click, paint and header-pressed callbacks, plus the calendar double-click, the two bevel actions, doSortColumns and doColWidth. The averages group covers doAverages, doRowAverages, doSelectedAverages, checkForSelection and getLight. The file group covers saveData and getData. A private bindDayTable wires the list's callbacks and calls ListBox1_Open. _CreateControls0 calls it right after the column widths are set. The bevel buttons get clicked connections. Event_Open calls getData before getLogs, then doSortColumns, and calls doColWidth after the version check. Event_Close calls saveData before saveLogs.

Sorting works through hidden key columns: the date key sits in column 10 and each value column c gets a key in column c + 10. Rebuilding every key on every keystroke would be wasteful. Instead I register change watches on the list, one for the sort keys and one for the averages, and store their ids in sortKeysWatch_ and averagesWatch_. A pass then handles only the rows that changed, and reuses a key already built for identical text. I use watches rather than recomputing inside each edit callback because rows can also arrive through addRowCells without any refresh. In that case their keys stay empty until the Date heading refreshes them, so pressing a heading has to run doSortColumns first.

The calendar becomes a platform::MonthCalendar, which exposes onDayDoubleClicked, and the QCalendarWidget include goes. Picture.h is needed because getLight returns a platform::PictureRef. For the unreadable-file case I add dayTableFileUnreadable_ so that saveData skips writing rather than replacing the user's data with an empty table. Both watch ids start at -1 so a watch that was never set is obvious.

Tests should pin down the following. The first press of a value heading sorts ascending and a second press reverses. Weight keeps its own direction. A Date press puts appended rows in order and fills their keys. On an empty table, + appends the calendar's selected day, selects row 0, opens column 1 for editing, and writes the date key plus "0000" keys for the empty value columns. They should also check that an unreadable file survives a close untouched.